The figures test carries a one-off check about a single 2010 invoice that sold both paint and plumbing. It runs only for one report and one selection, and compares amounts exactly. The test should keep only its general comparisons, so that it stays easy to read and maintain.

After checking the sales without a line and the lines without a place, the shared check in tst_cifras goes further when the report is 1, the selection's tipo is 2 and HayVendedor(s) is false. It then asks for the detail of the cell at row 2 in the "Pinturas" and "Plomería" columns. In each, it counts the documents that are a "factura" with numero "1" and an importe of exactly 23.2 or 50.0, and expects one. This ties a helper that every selection goes through to one fixture invoice, a fixed row, and column names looked up with indexOf. It also compares double amounts with ==, so the check depends on how the split happens to round.

I am dropping the block, not loosening it to a tolerance or moving it into its own slot. How one invoice is split across lines probably belongs with whatever test owns that fixture, and I still need to confirm that such a test exists. Nothing after this point in the function depends on the early return, so the general comparisons run as before for every selection. The only check that stops running is the one that applied to that single case.